When I send a letter through the Web Forms window, nothing is kept afterward. Once the walk ends there is no record of what I wrote or which officials' forms were filled, skipped or stopped, so I can't look back at what I sent. The walk should be kept in Sent Messages: the letter's subject and text, the sender's email, the time, and each official's outcome as the walk moves on. If the record can't be kept, the walk should still go ahead, and I should be told once it ends.

Right now btnStartClick builds the walk stops, emits WalkStarted, and steps the window aside until the walk ends. WalkMovedOn emits WalkMoved with the current walk and the marks, refreshes the results, and brings the window back once the walker is no longer active. Nothing writes the letter or the per-official outcomes anywhere that lasts past the run. The walk's state and marks already flow through WalkMovedOn, so that is where a record can follow the walk step by step.

I want the window to hold an optional pointer to the sent-records service, set from outside, with null meaning nothing is recorded. The main window passes it in when it creates the Web Forms window, and again if it gets it later. Declaring the record type only by a forward declaration means the window owns the record through a unique_ptr. That requires a destructor defined out of line in the source file, where the full type is known. When a walk starts, I reset any old record, take any pending notice from the records service, create a web-form record on the store (which may be null), and begin it with the current time, FormEmail(), and the letter's subject and text. Each WalkMovedOn passes the walk and marks to the record's Follow.

There is an edge case when a walk is still active as Start is pressed. If a new record began while the old walk ran, the old walk's end would never close its record. So I stop the active walk first, which should end it through the usual path. Then I begin the new record.

Failures must not block the walk. I'd rather not raise dialogs mid-walk, while the window is hidden and the user is filling forms. Instead I collect two things: the notice taken at the start, prefixed with a "could not be kept in Sent Messages" line when there's no store, and any problem the record reports. I show them in one warning only once the walker is no longer active. To get that order, WalkMovedOn returns early while the walk is active, then restores the window, then reports. Clearing the record and notice after reporting keeps a later end from warning twice.

The window test should create real sent records in the config directory, hand them to the main window, and walk three officials. After the walk it should read the stored message and check several things: the kind is web forms, the subject is right, there are three officials, the second is filled, and the third, where Stop was pressed, is stopped. The File menu also gains a Sent Messages entry, which the program's startup is expected to connect.